The test sources do not match the project's automatic formatting rules. Some lines run past the column limit, some trailing comments are misaligned, and some include blocks are out of order. Running the formatter leaves a noisy diff, and a formatting check would fail. The test files should be reformatted to the house style, with no change to what any test checks.

In this test file, the inline anonymous struct that holds the movement, tab-on and row-type cases for SearchTabFollowsTheDataMovement is squeezed onto one line with its initializer. The formatter wants the struct body broken out, with one member per line and braces on their own lines, and the case list kept after the closing brace. Further down, the trailing comment on the destination RecordCount check sits one column off from the comment on the origin check below it. The formatter aligns the two. Both edits are whitespace and layout only. The values, the number of cases and the expectations stay the same.

The other test files need the same pass. Long EXPECT_EQ calls are rewrapped, short ones are joined back onto one line, and the gtest and host includes are sorted into alphabetical order. I would rather run the project's formatter over the whole test tree than hand-edit single lines, so that the result is stable on the next run. The include reorder is the one change that could matter. gtest-spi probably does not depend on gtest.h coming first, but the build will show that. Success means every test still compiles, passes unchanged, and a second formatter run produces nothing.